Several tests re-create the run set-up by copying its steps in their own order, and those copies have drifted from the library. One redoes resets by hand, one skips steps the real set-up performs. Tests should call the library's own set-up stages, so they build exactly the state a real run starts from.

Today `setup_run` is one long sequence. It clears `run_set_up`, copies the parameter blocks, opens the log, calls `reset_run_record`, reads the control files and derives the run parameters. It then starts the drag and lift recorders for cases 101 and 102, runs `init_hook`, and returns early on a restart. Otherwise it sets reference and units, builds the base grid, sets `ncell0`, and calls `wall_edge_factors` when `ns == 1`, before `refine_uniform`. Tests need to stop partway, before the recorders or before `refine_uniform`, so they paste the steps in by hand. Those copies miss `reset_run_record`, and probably other steps too. The restart helper instead clears `run`, `ref`, `gas` and `grid` itself and adds its own `check_mach_number`.

I will cut `setup_run` into two public stages at the natural seams: the parameter stage, which ends before the recorders, and the fresh-grid stage, which ends before `refine_uniform`. `setup_run` itself keeps `run_set_up`, the recorders, the hook and the restart branch, and I declare both stages in the header. A flag on `setup_run` would not help here, because the capacity test must call `refine_uniform` on its own under `EXPECT_EXIT`. The tests now also get `ncell0` and the wall edge factors they used to skip. I need to check that the capacity message and the body-point refinement still hold, and that the restart helper still reaches the same state without its manual resets and Mach check.